The site's one source file has grown too large: it holds the request handling and every page it writes. Page output should live in a separate file, without changing any behaviour visitors see. Deleting a playlist should also show a confirmation question first, so a single click cannot remove a playlist by accident.

Today the header only forward-declares `Site::Visit`. Its full definition sits in the site source file, along with the three cookie names, which live in an anonymous namespace there. Once the pages move to their own translation unit, that code needs to read a visit's language, cookies and session, and probably the cookie names too. So `Visit` has to be complete in the header.

I could put these in a separate internal header. Instead I keep `Visit` as a private nested struct with its defaults unchanged (`Lang::En`, an optional session) and turn the cookie names into private static constexpr members. That keeps them reachable only from `Site` code in either file. It means the header now needs `site_texts.h` for `site::Lang`, plus `<map>` and `<optional>`. `Form` can stay forward-declared in the header, but it still needs a full definition wherever its members are used. I am adding a `deleteQuestion` page that takes the visit and the playlist.

The cookie strings must keep exactly the same text, or existing sessions, login cookies and language choices would be lost. Tests should check that asking to delete shows the question and leaves the playlist in place, that confirming removes it, and that a visitor with existing cookies stays signed in and keeps their language after the move.